When the address table is a file mapped in place, a MAC prefix lookup walks every record through the mapping. That faults in every page of the table for a single query. The lookup should scan the table without touching all of it in memory, and still return the same matches in table order.

Right now the lookup loops over companyCount records itself. It compares the first six bytes of each record in companyMacList against the key while holding StoreLock() shared. When the snapshot is a mapped file, that touches every page. I want the snapshot to carry an optional reader that pulls bytes of the table from an offset and reports a short read. The scan moves behind one helper in the store header that calls back with each matching index. With that, the query code no longer knows where the bytes come from. I also need <functional> in this header, for the reader and for the callback.

The helper reads blocks of records into a local buffer through that reader. If a read comes up short, the remaining records are scanned from memory instead. Matches must still arrive in table order and with no duplicates. Because the caller already holds the lock, the helper doesn't take it. A test should pick keys from the first record, a record deep in the table and the last record. For both the private-copy and leased-mapping holds, it should check that the indices found are exactly the ones a plain scan of macList returns.